The ElfLayout description of the 32- and 64-bit ELF classes carries an address-size member that nothing appears to read. This is dead data that people have to keep in sync with the offsets. The layout should describe only the fields the header reader actually uses.

ElfLayout stores a `wide` flag, then `addressBytes`, then the header, section-header and program-header field offsets. kElf64 and kElf32 fill these positionally, with 8 and 4 as the second value. Address width already follows from `wide`, so `addressBytes` says the same thing twice. It probably has no remaining readers; I still need to grep to confirm that ElfFields and any other user never touch it. Removing the member is better than keeping it "for completeness", because the initializers are positional. Each extra slot is one more place where a value could slide into the wrong field without anyone noticing.

The edge case is those positional aggregates. Dropping the member means removing exactly the second value from both kElf64 and kElf32 and leaving every following offset in its original order. Designated initializers would guard against shifts, but that is a bigger churn than this cleanup needs. In a related file, executable_builder's `<cstring>` include looks unused as well, so I'm dropping it alongside. A test should parse a minimal ELF32 and a minimal ELF64 image and check phoff, shoff, the entry counts and the section and program header fields. That would catch any misaligned initializer.